In the message list, a long answer is cut into parts that are each parsed alone. When a numbered list runs across a cut, each later part counts from its own first item. This is clearest with lists written the common way, as "1." on every line: item 300 can show up as 1. The export numbers the list straight through, and the long markdown view already does too. The message list should do the same, whether the answer is shown whole or arrives as it streams.

In the message list, `MessageList::partMarkdown` builds a text part with `markdown::segmentWithDefinitions`. That only carries along the reference and note definitions the part uses. A part that begins mid-list therefore reaches the parser as a fresh list. `LongMarkdownView::partMarkdown` already handles this case. Through `orderedItemAt` and `numberInListAbove`, it walks back from the segment start over lines with the same indent and delimiter. It skips blank lines and stops at any other non-blank line that is indented no deeper than the first item. It then rewrites the first item's number as the top item's number plus the count of items above. That is why a lazy "1., 1., 1." list comes out as 300 at item 300. But this logic sits in an anonymous namespace in that one file, so the message list cannot use it.

I don't want to copy it. I'll move it next to the definitions code as one shared helper, `segmentAsInTheText`, which both views call. It does the definitions and the list number together, so the two views can't drift apart. The long view's special case then reduces to a single call. The old rule should carry over into the helper. A segment with a head, or the first segment, is left alone. Only the digits of the first line change, and the rest of the part stays byte for byte its own. The fuzz target for references can check that claim: past the leading number, every segment's shown markdown must begin with its own markdown.

For the message list test, I'll build 400 "1. Item N" lines. I'll show them once whole and once streamed in 700-byte steps, scrolling to the end after each step. Then I'll page through by half a page at a time. Every rendered part that starts with an item, other than the very first item, must carry a number equal to its item text. At least three such parts must be checked, so the test can't pass trivially.